The rules that check a headcount row before it is saved, and the one that proposes a billing date for a new row, live inside the billing-headcount form and are tangled up with its widgets. The form also decides "by service" versus "by date" mode by reading different controls in different places. These rules should live with the session's data, so they can be exercised without the form. They should work from one description of the current filter and mode, and keep the same messages, focus and column selection the clerk sees today.

Today the form does the work itself. When a row is inserted and the grid's page index is 1, it loads the service's latest date and writes the next billing date into DTFATURAM. Before a post it stamps branch, client and either service or filter date onto the row. It then refuses a closed day with DATA_BLOQ. In service mode it requires a date (Data_Emp) and a free date for new rows (Data_ja_cad). Finally it zero-fills or checks QTCOMEFATU, QTCOMEPREV and VRSERVFATUDT, in that order. The steps reach into cdsEfetFatu and cdsServico, and into controls like medCdCliente and nbkGrid. Mode is read as nbkGrid->currentIndex() in the insert and post paths, nbkOpcao->currentIndex() in DateOpenForEditing, and ByServiceMode() elsewhere. That is three ways of asking one question.

The session already owns the datasets and the lookups (LoadLatestDate, BillingDateTaken, Assessed, FindServices). So I want the rules beside them, fed by a LoadFilter that carries branch, client, service, date and byService. The session gains CurrentKey, RowService, SaleValueFixedForRow, DateOpenForEditing, CheckAssessedDay, CheckPlanning, CheckDateOpen and CheckRowDate. It also gains StampRow, ProposeBillingDate and ZeroFillCounts. The form keeps only what is truly about widgets: the busy indicator, choosing the grid column, and boComen. A thinner choice would move only the queries and leave the branching in the form. That would keep the mode scattered and the rules untestable, so I am not doing it.

The post path needs care around counts. A negative count must still select its column and fail with NegativeCountKey. A negative sale value must still fail with ValoVend_Inv, with boComen false. So ZeroFillCounts fills empties and reports the first negative field, if there is one. The form then maps that field to a message and column. For this to match the old behaviour, the session has to check QTCOMEFATU, then QTCOMEPREV, then VRSERVFATUDT. Otherwise a row with two bad values reports a different one. boComen is set false at the top of BeforePost. The sale-value failure comes before any boComen assignment, so it stays false, as before.

SelectCountColumn now takes only the field name and picks inComen/inComen1 or inComen2/inComen3 itself. That lets both the post path and sbtAlterarClick call it with just the name. Verifica_Nbk, ControlaBotoes, dbgServicoColExit and dbgDataKeyPress all switch to the session through CurrentKey and Filter(). Vd_CliFat becomes a call to CheckAssessedDay. The planning check (Vd_DtFatuPla) probably becomes a thin call to CheckPlanning as well. The client code used for the latest-date lookup was built from cdsCliente's IDTPIJURCLIE plus the typed client number. The session's ProposeBillingDate still needs a look to confirm it builds it the same way. It must also still focus the date field afterwards.

One behavioural point is intended. Mode now comes from Filter() and ByServiceMode() everywhere. If the page indices and ByServiceMode() ever disagreed, the disagreement disappears rather than surviving. I should check that Filter().byService matches what nbkGrid and nbkOpcao represented, so the closed-day rule and the date proposal keep working per mode.

Tests should pin down the following:
- StampRow writes service in service mode and filter date in date mode.
- CheckDateOpen raises DATA_BLOQ only on a closed day, and not for an undated row.
- CheckRowDate gives Data_Emp for a null date, and Data_ja_cad only for inserted rows on a taken date.
- ZeroFillCounts turns empties into 0 and returns the first negative in order.
- ProposeBillingDate gives the day after the last one, skipping closed days, or the processing date when the service has none.
- DateOpenForEditing returns true for an empty dataset or a zero date in service mode.